Creating a mailbox or broadcasting a message before the main thread has attached its own mailbox touches a registry lock that does not exist yet. Any mailbox call should work in any order, so tests and startup code need not attach first. The unused dialog-window getter should also go.

Today the registry lock is made only inside mailbox_attach_current, through a PlatformOnce that calls registry_lock_create. mailbox_create and the broadcast path of mail_post (target null) enter registry_lock straight away. A thread or test that creates a mailbox, or broadcasts, before any attach therefore uses a null lock. The header comment "Runs once, first" only states that order; it does not enforce it. I will move the once into a small helper that mailbox_create and the broadcast path both call. Attach gets the lock through mailbox_create. The header then says create needs nothing before it, and attach becomes "once per thread". If the lock cannot be made, create returns null. A broadcast with no lock returns true, because no mailbox could exist to receive it.

A test running in its own process should check three things. A broadcast before any mailbox succeeds. Create then grows the registry count by one. A later broadcast reaches the new mailbox. mail_dialog_window has no callers, so I will drop its declaration and its definition.